The file layer has no way to rename a file or to replace one file with another in a single step. So a download still overwrites the local file in place, and a transfer that fails leaves a truncated or empty file. New contents should appear only once they are complete.

Today the header offers existence checks, deletion and folder lookups, but nothing that renames. The FTP client therefore writes straight into the target. When the server starts sending, it cuts the old content down with SetSize(RestartOffset), so an aborted or failed transfer destroys the previous file. I want the download written to a free name beside the file and then swapped into place. For that I am adding the Windows-style call with MOVEFILE_REPLACE_EXISTING (0x01). I build it on POSIX rename rather than copy-then-delete, because rename replaces the target atomically: a reader sees the old file or the new one. That holds only on one file system, which is why the partial file sits beside the target.

The edge cases need defining. It handles files only, so a folder as source is refused, and so is a folder as target. An existing target is replaced only when the flag is set, and a missing source fails. Names resolve case-insensitively, so replacing should keep the existing entry's spelling, while a new name is used exactly as given. The test should check each of these cases and confirm the partial file is gone afterwards.